Today the result manifests of a destination can be large, and the records read from them are kept for the whole batch. That memory is not counted against the job's memory limit, so a big manifest can push the process past the limit the user set. The manifest's memory should count against that limit for as long as the batch runs. Images should still only be refused, never left waiting for memory that will not come back before the batch ends.

MemoryBudget today only knows per-image reservations. reserve() refuses a request larger than limit_, and otherwise waits in ticket order until held_ plus the request fits. tryGrow adds to a reservation without waiting. If the ledger held its records through plain tryGrow, an image near the limit would pass the limit_ check in reserve() and then wait for ever, because the batch's bytes are only returned at the end. So I track a second figure, heldForTheBatch_, as part of held_. reserve() checks against limit_ minus that figure, and the check has to move under the mutex now that it reads shared state. A growForTheBatch call grows a reservation through tryGrow, marks it forTheBatch_, and adds to the counter. It refuses a reservation that already holds image memory, so one reservation never mixes the two kinds.

giveBack needs to know which kind it is returning, so release and shrinkTo pass the flag, and the move constructor and move assignment carry it across. forOneImage() reports limit_ minus heldForTheBatch_, probably for callers that size an image before they ask. Tests should pin down a few things: reserve() returns nothing once a request exceeds the limit less what the batch holds; releasing the batch reservation restores the full amount; a moved reservation still gives its bytes back as batch memory; and growForTheBatch refuses an ordinary image reservation.